With a compositor running, the video window shows through: behind the playing video you can see the desktop or other windows, because frames arrive with undefined alpha. Video should always appear fully opaque. Separately, the engine hands its picture to the video window as a bare QObject. Views should get a proper picture interface they can attach to and follow the drawing size through, so engines other than the mpv one can be shown the same way.

FrameRenderer asks libmpv for "bgr0" frames and hands them on as Format_RGB32 images. libmpv leaves the fourth byte undefined, often 0. Qt copies Format_RGB32 pixels unchanged into a window buffer that has alpha, so under a compositor the video shows through. In renderFrame, once libmpv has rendered into the target buffer and before the swap into m_latest under m_frameMutex, I'll OR 0xff000000 into every 32-bit pixel, walking rows by the stride so any row padding is left alone. Doing it on the render thread keeps the cost off the GUI thread. A skipped frame returns early and never gets the pass, which is fine since it is never shown. A test should render a frame whose fourth bytes come out 0 and check that every pixel of the published frame has alpha 0xFF.

The picture also needs a real type. FrameRenderer will derive from a new VideoPicture base. areaSize becomes an override, and areaSizeChanged moves into the base. setTargetSize and removeTarget become attach and detach overrides. The picture() methods of MediaEngine and its engines, VideoSurface, FullScreenWindow and frmPlayer will then take VideoPicture*, so frmPlayer connects to areaSizeChanged without casting to FrameRenderer. VideoSurface keeps its FrameRenderer cast for frameReady and connects to areaSizeChanged through VideoPicture, which means the fake engine's picture can still drive resizing.